If the Mostrel designer hits a failure it has no handling for, such as running out of memory, it dies on a signal with no word to the user. It should instead print a short "Mostrel:" message to stderr and exit with a failure status.

Today main builds the QApplication, sets up the session, window and links, and returns app.exec(). Any exception that escapes, most likely std::bad_alloc when memory runs out, reaches the top with no handler. The runtime then calls std::terminate and the process ends by abort. The failures the designer knows of already end in a message box, so this uncaught one is the only gap. uzx and vterm are getting the same last-resort guard, and the designer should behave the same way.

I'll move the current body into a RunDesigner function in an anonymous namespace and have main wrap it in a try. A std::exception prints "Mostrel: " plus what(), and anything else prints "Mostrel: an unexpected failure". Both go to stderr and return 1. I use fprintf/fputs rather than a message box, because after running out of memory or after the QApplication is gone, Qt is probably not usable anymore. Exceptions thrown inside Qt slots may not make it through the event loop, so this only catches what unwinds to main. A test is hard to write here. At most I'd check by hand that a forced throw gives the message and status 1.